A trace of decoded commands today shows only the first few bytes of a long command and then the byte count. When the trace goes to a file, we want every byte of such a command, so a whole job can be checked or replayed from the trace.

Right now PrinterCore::SetTrace takes only a line writer. Trace::FormatCommand prints up to DecodedCommand::kHeadBytes bytes from command.head, then appends "… (N bytes)". The decoder never keeps the rest of a long command, so the trace has no way to print it. The bytes do exist elsewhere: VirtualPrinter keeps the receipt's job bytes, and only it knows which offsets they cover. So instead of making the decoder or Trace buffer everything, I'll let SetTrace take an optional Trace::ByteSource. It defaults to nullptr, so existing callers stay one-line-per-command. The callback asks for (offset, length) and may refuse.

Edge cases: the source can fail, for example when the job isn't complete or the command lies outside the kept range. Then the line must fall back to the head plus the count, with no continuation lines. Short commands never call it. VirtualPrinter::SetTraceCallback needs an everyByte flag, and StationView needs a matching opt-in. Tests should pin down the continuation lines, which come after '\n' and carry offsets, and the fallback when the source refuses.